Video support fails to load whenever the package is installed under a prefix other than the one chosen at build time. The program only finds its video module at one fixed absolute location, or else in the build tree. It should find the module wherever the package was installed, relative to the program's own location, so relocated installs keep working.

Right now `VideoApi()` walks two compile-time absolute paths, `KELMORPH_VIDEO_MODULE_INSTALLED` and `KELMORPH_VIDEO_MODULE_BUILT`. It calls `dlopen` on each and takes the first one that opens and exports `kKmVideoApiSymbol`. The installed path is baked in, so moving the install prefix breaks the lookup. Instead I want to resolve the program's real location by reading the `/proc/self/exe` symlink. From there I go up two levels, from the program through `bin` to the prefix, and append a build-supplied relative path such as `lib/<arch>/kelmorph/libkelmorph_videoio.so`. Relying on `dlopen`'s own search path or on an rpath would not express "beside the program" reliably for a plugin. `/proc/self/exe` is Linux-specific, and that is acceptable here.

If `read_symlink` fails, I return an empty string and skip it rather than `dlopen`ing a bogus path. The built path stays as the fallback. The loop now iterates `std::string`s, so I need `<filesystem>` and `<string>`. The build system has to define `KELMORPH_VIDEO_MODULE_RELATIVE` in place of the old installed macro, and that still needs a look. A test should install to an unusual prefix, or copy the binary and module in the same layout, and check that the module loads.